The rule for what counts as a control byte (below 0x20, or 0x7F up to but not including 0xA0) is written out separately in several places: the Latin-1 to UTF-8 conversion, the headless console, and the word-image renderer. Each copy could drift from the others. All of them should follow one definition so control characters are shown the same way everywhere.

In this file, AppendLatin1AsUtf8 uses a file-local IsControl in an anonymous namespace. It treats c < 0x20 or 0x7F ≤ c < 0xA0 as a control byte and writes '?' when controlsVisible is set. The headless console's IsControlByte(char) and the IsControl(QChar) in WordImages use the same test, each written out on its own. I am moving that test into a shared events/ByteFormat.h, named IsControlByte, which takes an unsigned char. Here I drop the local helper, include the header, and call IsControlByte(c) directly, since c is already an unsigned char.

The console's old helper name would clash with the shared one, so I rename it to IsControl. It stays a thin char wrapper, because std::any_of and std::replace_if iterate over char. WordImages wraps the shared test for QChar and checks for code units below 0x100 first, so wider characters are never truncated into the byte range. Tests should cover the exact boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 in the conversion with controlsVisible on and off, and check that non-control high bytes still encode as two-byte UTF-8.